Tests that only need a classroom attached to a quiz form have to include the app's startup header, and with it startup logic such as loading data files. The classroom wiring should be reachable without the app layer, so classroom tests stay independent of startup.

Today the startup header declares attachClassroom beside QuizSession, loginName and hostName. The startup source defines it: it builds a Classroom from the form's model, the form, a seed and a ResultsTarget. It then connects turnAnswered to recordAnswer, statisticsRequested to openStatistics, and turnStarted, levelChosen and dataChosen to refresh. None of that wiring needs the command line or startup state. Still, the soak test and the classroom test include the startup header just to reach it. The classroom test also includes data_choice for loadData.

I plan to move the declaration and definition into the window/classroom layer under their own header. Startup will include that header so startQuiz keeps using the function unchanged. I prefer this over leaving the function where it is and only trimming includes, because the dependency itself points the wrong way. The startup source also needs to trade its core/results/system_reason include for window/common/system_reason_words; I should check that this still compiles. In the classroom test, the data file test should build its DataSet straight from readRateTable with an absolute path, instead of changing the working directory and calling loadData. It must still prove that the repeat command quotes that absolute name as a single shell word.